The row-order test's name and comment say that all points of a row must keep the order they were added in. What actually matters is that points on one pixel keep their insertion order, because blends on one pixel do not commute. The claim should match that.

The test ShapeOrder.RowOrderKeepsThePointsOfEachRowInTheOrderAdded compares the row ordering against the standard stable sort, with counts of 1, 17, 300 and 5000 and a fixed seed of 77. Its name and comment claim that every point in a row keeps its insertion order. The reason the comment gives is about blends on a single pixel not commuting, and that only requires points on the same pixel to stay in order. Points on different pixels of a row could probably be reordered without any visible effect. So the stated guarantee is broader than what the justification supports, and possibly broader than what the ordering code is meant to promise.

I am narrowing only the test's name and its comment to "points of one pixel", which keeps the existing reasoning about blends. I am not changing the assertions here. I still need to check that the body compares per pixel and not per whole row. I also need to look for any other comments or docs elsewhere that state the per-row guarantee and may need the same correction.